The Edge Constrained Smooth dialog repeats every edge-detector field (distance metric, voxel weights, low and high radius, edge signal threshold) in its own window, next to a "Default edge settings" checkbox that only takes effect on OK. This duplicates the 3D Edge Detector dialog and makes the window crowded. The dialog should offer an "Edge Settings" button that opens the usual 3D Edge Detector dialog on the stored edge settings, and a "Default" button that resets them right away. Either change should stay even if the smoothing dialog is then cancelled. Only the filter and radii remain in the window itself.

Today TW_DlgIntervolConstrSmooth builds one TW_DIALOG. It shows the two volume names and the rounded noise level as disabled text. It then adds two choices and three reals for r.edge, an int32_t reset flag, and the filter, regional radius and final radius. After OK it swaps lowRadius and highRadius if they are out of order. If the flag is set, it overwrites r.edge with VA_URALEDGE{0, 0, 3.0, 3.0, 2.0 * level}. So the edge fields live in two places: here and in the edge detector's own dialog. The reset is a deferred checkbox that does nothing until OK.

I want to drop the inline edge fields and the flag. In their place go two buttons. "Edge Settings" calls TW_DlgTextureEdge on &r.edge. "Default" assigns the default VA_URALEDGE straight to r.edge, capturing level. Both act on the record at once, so their effect survives a later Cancel. That is the intended behaviour, and I'll state it in a comment and in the header description. I could keep the checkbox and apply it on OK only. But a button that seems to do nothing until OK is confusing, and the edge dialog already writes its own result, so acting immediately is consistent. The function then just returns TW_RunDialog(d).

The low/high radius swap goes away with the inline fields. I still need to check that the edge detector dialog keeps the radii in order itself, or nothing will. The scripted command test for "Volume Edge-constrained Smooth" currently answers all nine prompts. It should set g_IvcsParms to a fresh VA_IVCS with edgeThreshold 40 first, and then answer only the filter and radii. The header comment also needs rewriting to describe the buttons and the Cancel behaviour.

Tests should pin down three things. First, pressing "Default", editing the final radius and then cancelling returns false. The final radius must stay unchanged, while the edge settings are the defaults: metric 0, lowRadius 3.0, threshold 8.6 for a noise of 4.26 rounded to 4.3. Second, pressing "Edge Settings", setting "Edge signal threshold" to 25 and cancelling the outer dialog keeps the 25. Third, a following OK stores finalRadius -1 and leaves the threshold at 25.